The test sources don't match the project's formatter style. Running the formatter over them rewraps lines, reorders includes and realigns comments, so people get noisy, unrelated changes in their working copies. The wanted outcome is that the undo-history test, like the other tests and sources, is already in the formatter's form, so a clean format run leaves it untouched.

In the undo-history test, the typing-merge case calls e.edit with a label, a lambda and a duration on one line each. The formatter's rule for a call whose lambda is not the last argument breaks right after the opening parenthesis and puts every argument on one indented continuation line. Because the hand-written form differs, every format pass touches these lines. This is purely a layout fix, so the arguments, lambdas and durations stay exactly as they are: 300ms for the "Team name" edits, then "V" at 300ms, "V1" at 2s and "V10" at 300ms. The assertions, including the expectation of 4 steps, keep their text. I won't reorder the arguments or move the lambda to the end to avoid the awkward break, because that would change the meaning of the test.

The same reformatting applies to the other sources alongside this one. Includes get sorted alphabetically, trailing comments get realigned and long expressions get rewrapped, also with no change in behaviour. The existing tests are the check: they should pass as before, and running the formatter again should produce no changes.